Many ordinary input scripts stop with an error or quietly do less than asked. There is no way to read a molecule template or insert copies of it with create_atoms, including a fixed rotation and a group for the new atoms. neigh_modify exclude accepts only none. package omp is ignored, so the /omp pair styles always run on one thread. replicate, displace_atoms, change_box, set, minimize, min_style and min_modify are not recognised at all. These commands should work as scripts expect, so that common setups and energy minimisation run without editing the script.

Today the engine rejects any neigh_modify exclude value other than none with "is not supported". The package command goes to cmdIgnored, so a thread count is dropped. create_atoms accepts only the units keyword and checks the atom type before it reads any keyword. The command table has no entries for molecule, replicate, displace_atoms, change_box, set or the min commands. The shared engine header is where the new state and the handler declarations have to go first, with the behaviour living in new and existing source files.

For molecule templates I want a plain record per template. It holds its ID and file, coordinates relative to the geometric centre (three per atom), types, and optional molecule IDs and charges, each with a flag saying whether it was given. It also holds bonds indexed into the template and the number of distinct molecule IDs, so each copy can be given new ones. The engine keeps these in a vector of unique_ptrs, so a pointer taken by findMolecule stays valid while the vector grows. One insertion needs the template, a seed with its own RanPark for random orientations, and an optional fixed rotation angle and axis. I gather that into a small insertion record instead of passing loose arguments to insertMolecule. checkMoleculeFits runs before any atoms are placed.

create_atoms needs some reordering. With mol, the type argument is not used, so the type range check moves after keyword parsing and applies only when no template is given. rotate without mol is an error. The axis is normalised, a zero or non-finite length is refused, and in 2d the axis must be z. The seed must be positive and fit in an int. The group keyword needs a group that may not exist yet, hence defineGroup, which returns the group's bit and creates the group empty if it is new. groupBit keeps failing on unknown names.

Exclusions get one rule per neigh_modify exclude clause: by type pair, group pair, intra-molecule or inter-molecule. pairExcluded takes local indices, so in buildNeighbor a ghost j has to be mapped to its owner before the test. Excluded pairs are simply skipped, before the special-bond handling.

For the /omp styles, nthreads comes from -pk omp N or package omp N. threadsInUse returns more than one only when nthreads is above one and the pair style ends in /omp. The pool is created lazily. Per-thread force, per-atom energy and neighbour-list buffers live on the engine so they are reused between steps rather than reallocated. I prefer per-thread buffers that are summed afterwards over atomics, because the summing order can be fixed. The neighbour build splits atoms into ranges, lists each range into its own buffer, then offsets neighStart and concatenates the buffers in range order. That gives the same list as a serial build, and a total above the int range fails. This needs threads.h in the header. Minimisation needs only a style defaulting to "cg", a dmax defaulting to 0.1, an evaluation counter and an energy function.

clearSystem must drop templates and exclusions and reset the min style and dmax, or they leak into the next system. Tests should cover these points. create_atoms with mol should add natoms per point and give each copy new molecule IDs, and an invalid type should be accepted when mol is given. Each exclusion kind should remove exactly the pairs it names, including across periodic images. Forces and the neighbour list with several threads should match one thread. After clear, the defaults should be back. The errors for rotate without mol, a non-z axis in 2d and an unknown template ID should each be checked.